The sequence tests for the startup window should cover only how the timer-driven sequence unfolds. Today the suite also re-asserts the state the form is in right after load. That makes the suite noisier and harder to maintain without adding coverage.

SequenceTest builds on StartupWindowTest. Its first case only checks the state straight after load: FadeLevel at 250, Shape1 and Shape2 back and border colours at kBandRed, Shape3 hidden, lblWord fore colour at grey(255), Timer1 and Timer2 enabled and Timer3 disabled. None of that involves stepping the clock. The later cases, starting with the title fade test, drive the form through recordSequence(form, rt.clock) and check the frames. The post-load case is probably already covered by the tests that own load behaviour, but I still need to confirm that before I delete it.

I will delete the whole case rather than trim it. Keeping part of it would still mix load checks into a suite about the sequence. The grey helper and kBandRed stay in the file, because the remaining tests may still use them, and I need to check that. While I am tidying, I will drop the unused Font using-declaration in the startup namespace. The tests that remain should pin down the fade steps and the timer shutdown ticks.